The once-acts tests look up the record of acts in flight by the literal key "dati/DLLNOLVA_ONCE.TXT" in the in-memory files. That hardcodes a forward slash and repeats the file name. On a platform whose native path separator is not '/', the launcher writes the record under a different key. The tests then read an empty entry, or plant the "garbage" record where the launcher never looks, so they fail or prove nothing. The tests should find the record wherever the launcher really keeps it in the data folder, whatever the platform's path style.

Right now three checks in two tests reach into `files.contents` and `broken.contents` with the hand-written key "dati/DLLNOLVA_ONCE.TXT". One checks that an "ACT|" entry appears after the first run. One checks that it is gone after the repeat run. The third plants "garbage\r\n" and expects it to be left untouched. Each check is only meaningful if the key matches the path the launcher composes when it writes the record. The launcher probably builds that path from the data folder and the once-file name with the platform's separator. On a style using '\' the strings differ. The EXPECT_EQ for a missing "ACT|" would then pass vacuously, and the broken-record test would plant garbage that the launcher never reads.

My fix is a small helper in the test's anonymous namespace. It builds "dati", adds `platform::NativePathStyle().separator`, then appends `kOnceFileName`. That way the separator comes from the same place the platform code uses, and the file name comes from the constant the production code probably defines, not a second copy of the string. I need the new include of platform/path_style.h. I also need to confirm that `kOnceFileName` is reachable from this namespace and holds "DLLNOLVA_ONCE.TXT". Another option is to go through some production path-join function. But I'm not sure one is exposed, and composing the key by hand keeps the test's expectation independent enough to catch a wrong folder.

The "dati" folder name stays a literal here. That is fine as long as the launcher's data folder name doesn't vary by platform. If the separator is a multi-character thing or the folder is nested, the helper would need more. `separator` being pushed as a single char suggests it is one character.

The tests themselves keep asserting the same things. An act's record appears while it is in flight and is cleared once the repeat run sees it. A record that cannot be read blocks both `ExecuteFiscalReport` and `ExecuteClearFileReparti`, and stays byte-for-byte as it was. The only difference is that the key now matches the platform's path, so the assertions actually exercise the record on any path style.